The printed rental agreement (租赁合同) needs its money amounts written out in Chinese capital numerals (大写), the way contracts and receipts show them, for example 柒佰壹拾伍元整 for 715 yuan. Today nothing in the core money code produces this form, so the agreement cannot show it. We need the conversion from a Money value to its capital-numeral wording, following the usual rules for 零, 整, 角 and 分, 万 and 亿, and negative amounts. It must give the right text across the whole range a Money value can hold, because a wrong amount on a signed contract is a real problem.

The money code stores amounts as integer units with Money::Scale units per yuan. A fen is 100 units, and half a fen or less of leftover has to be rounded. roundHalfEven already exists and its tests pin ties to the even neighbour. The new agreement printing will probably put amounts in words next to the numeric fields, so I want the wording to live in a core module beside money and dates, where it can be tested without a window or a database. It gets its own header next to the money one.

The cause of most errors in 大写 amounts is the zero handling, so that is what the tests must pin down. A run of zeros inside a group becomes one 零 (壹仟零壹). A zero carried across a 万 or 亿 boundary also becomes one 零 (壹万零壹拾, 壹拾万零壹). An empty 万 group under 亿 gives 壹亿零壹万. 10 is 壹拾, never the colloquial 拾. At the fractional end, 整 appears only when there are neither 角 nor 分. A zero 角 before a 分 writes 零 (壹元零伍分). A bare 分 with no yuan drops 零元 entirely (伍分). Zero yuan digits before 角 add no 零 (壹拾元伍角叁分). Zero itself is 零元整. I take the half-even rounding at the fen, so 150 units becomes 贰分. I round before deciding the sign, so -49 units prints 零元整 and not 负零元整.

The range is the hard edge. The largest value reaches past 亿 into 万亿, so I need cases for 壹万亿零壹万 and 壹万零壹亿. The alternative of a fixed unit table that stops at 亿 would print these wrongly. The minimum, -Money::MaxUnits - 1, cannot be negated as a signed 64-bit value, so I work from the magnitude as unsigned, or split digits before negating. Its words then match the maximum's with 负 in front. A naive abs() would overflow here, which is why the minimum needs its own row.

The test is a data-driven slot next to the rounding tests in the money and dates test class. It has an int64 units column and the expected string, and it compares against amountInWords(Money::fromUnits(units)). The expected strings are written with u""_s, so the file needs the Qt::StringLiterals namespace. The rows cover the receipt total, zero, fen only, every zero rule above, negatives, the half-fen tie, both 万亿 cases, and the two extremes. The agreement code that calls the conversion still needs a look when it is written, to make sure it passes a Money value and not a rounded double.